Tests that wait for the Qt event loop use QTest's QTRY_* macros. When such a wait times out, the failure is reported to QTest, which this gtest runner never reads. A hung or slow condition therefore does not fail where it should. Waits need to fail visibly at the caller's line.

Today the test support header offers only qtApp, gbk and similar helpers. Tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report their failure to QTest and return from the test, so gtest never records it. One fixture-run test file already works around this with its own local waitFor, but that helper just returns false and the caller has to notice. I want one shared helper in the support header. It pumps the event loop with QTest::qWait until the condition holds. Past the timeout it calls ADD_FAILURE_AT with the file and line from a defaulted std::source_location, so the failure points at the caller and not at the helper. It also returns false, so callers can wrap it in ASSERT_TRUE when later steps depend on the condition.

There is one edge case. The condition can come true during the last sleep. So once the time is up I check it once more before failing. The default timeout is 20000 ms, which matches the longest existing waits, and callers pass 10000 or 5000 where they need less. Every QTRY_* use then moves to the new helper, and the local waitFor goes away. Some callers stream the panel text so a failure shows what was there.